When a chart page fails to load in time, the error always blames the ECharts host for not answering and points at the host setting. Often the real cause is that headless Chromium could not fork a renderer process. Chromium logs that plainly, with no reason given, but we never say so. Users then chase a network problem that does not exist. When the browser's own log shows such a fork failure in the current start, the timeout message should quote Chromium's report instead of blaming the host. The message for a genuine host timeout should stay as it is.

The browser state dict carries a `log_from` mark. It holds the driver log's size, and two places set it: each start try in `start_driver`, and every command in `guarded_execute` before it runs. `stop_on_browser_report` passes that mark to `glue::logged_report` to find an EAGAIN or full-disk report since "that command or try began". `explain_missing_echarts` ignores the log altogether. For a `TimeoutException` it always writes that the ECharts host did not answer (QUORVEL_ECHARTS_HOST). So a page that timed out because Chromium's zygote could not fork a renderer is blamed on the host.

I want the log read from one fixed point: where the start's last try began. A renderer fork failure is probably not tied to the command that notices it. It may be logged while an earlier command runs, or while the browser starts. A mark moved forward by every command would hide such a line from a later explanation. So I stop moving the mark per command and set it only per start try. I rename it `try_from` so the name says what it means, and I update the state comment and the comments on `log_size` and `stop_on_browser_report`. This also widens what `stop_on_browser_report` looks at: an EAGAIN or full-disk report anywhere since the last try now counts. That reads as an improvement, since those conditions do not clear between commands. Still, it is a change in behaviour, and I should keep it in mind.

To reach the state from the error path, I pull the finalizer lookup out of `browser_lost` into a small helper. The helper returns the state dict, or an empty dict when the object has no browser or it has ended. `browser_lost` then checks `contains("lost")` before reading it. Its result does not change when a state exists, and the empty case does not index a missing key.

The scanner opens the driver log, seeks to `try_from`, and reads line by line. It looks for "] Zygote could not fork", and it accepts the line only when ":ERROR:" comes before that match. Since `find` gives npos when the tag is absent, a line without it is rejected. Lines that merely mention the phrase in some other form are skipped. It returns the text after the "] " so the quote starts with Chromium's own words. If the state has no `try_from`, or the file cannot be opened or the offset is past its end, it returns an empty string and the old host message stands. The new message keeps the timeout and limit prefix and then says Chromium reported the quoted line, with no reason given. That wording is honest, because Chromium gives none. I need to check that `<fstream>` is included in this file.

I considered going through `glue::logged_report` again. But it returns an error number, and this failure carries none, so a plain line scan is simpler and stays local to this file. I also keep the fork check limited to the timeout branch. The JavaScript "echarts undefined" branch is a separate symptom with its own wording.

Tests should pin down several cases. A driver log with an ":ERROR:" zygote fork line after `try_from` makes the page-load timeout quote that line instead of naming the host. The same line before `try_from`, or without ":ERROR:" ahead of it, leaves the host message. A timeout with no such line keeps the old text exactly. `browser_lost` stays false for an object with no browser. An EAGAIN report logged during the start try but seen only at a later command's failure is now turned into the process-limit stop.